When the user unit already runs the program and someone starts a second copy by hand, both drive the same wheel's shift lights and fight over them. The second copy should leave the lights alone while another program holds the wheel, and should say why: in its status line and once on standard error, naming the holder's process. When the first program ends, whether it exits cleanly or is killed outright, the second should take over the lights without a restart. Otherwise a stray extra instance makes the lights flicker or show the wrong state.

Today nothing stops two instances from opening the same wheel. The second one probably finds the wheel's LED brightness files in sysfs just like the first does and writes to them on every cycle. It gets no telemetry because the first instance holds the UDP port, so it keeps writing its fallback pattern while the first writes real RPM. That is the flicker the user sees. Nothing tells the user that a second copy is the cause.

The wheel needs a hold that one process owns. The key requirement is that a killed holder must not leave the wheel locked. A pid file written at startup and removed at exit would survive SIGKILL and block the next start, or force guessing whether the pid is still alive. An advisory lock on a file under XDG_RUNTIME_DIR, probably flock, does not have this problem because the kernel drops it when the process dies. The note has to name the holder's process, so the lock file probably also carries the holder's pid, and the second instance reads it when the lock is refused. I'd confirm how the lock file is named per wheel so that two different wheels don't block each other.

The refusal should fit the existing status line. There, acquisition failures already appear as "Acq error:", and a failed send shows a code. The second instance should report "Poll error: Not acquired Acq error: Access denied Send RPM error: 80040205" on each cycle and never touch a brightness file. On standard error it should write one line, "Tachglow: G27 Racing Wheel is in use by another program (process N), which holds it exclusively". It must write that line once, not on every retry, or the journal fills up. Each cycle it retries acquisition. When the first instance goes away, the next attempt succeeds and normal output resumes. With no telemetry that means the 5000 rpm fallback. When it is terminated it must still turn the lights off as before.

For edge cases, the hold has to be released on both clean exit and death. The note must not repeat after the second instance gets the wheel, and it should not repeat if the second instance loses the wheel again. The lock location must follow XDG_RUNTIME_DIR, so tests can point it into the fake tree and never collide with a real user session.

The test harness needs a way to get the child's pid so it can build the expected message, so RunningProgram gets a pid accessor. The test uses inotify to watch all five brightness files for IN_MODIFY and IN_CLOSE_WRITE. That catches any write by the second instance, even one that rewrites the same value. Comparing the light state alone would miss such a write.

The test runs the whole scenario twice, once ending the first instance with SIGTERM and once with SIGKILL. It sets XDG_RUNTIME_DIR to a private directory inside the fake tree. The second instance's stdout goes to a pipe whose read end is nonblocking, and its stderr goes to a file. The test waits until both the status text and the note appear, runs more cycles, and then checks four things: no inotify events, the lights still fully lit from the first instance, the exact status line, and exactly one occurrence of the note. After the first instance ends, the lights must reach "1 1 0 0 0". Terminating the second must exit normally and leave all lights out.